The update dialog ("发现新版本") is meant to be 420 pixels wide, but it opens wider because the dialog frame's usual minimum width wins. The release-notes message is a plain label, so long notes do not wrap or lay out like the program's other wrapping text. The dialog should open at its intended narrower width, and the notes should wrap cleanly while staying selectable by mouse.

Right now the constructor calls resize(420, height()). A comment says the frame's minimum width of 480 overrides that, so the request does nothing. The fix is to lower the minimum on this dialog only by calling setMinimumWidth(420) before the resize. That leaves the shared Dialog frame and its other users alone. Changing the frame's default probably would not be right for the rest of the program. I also replace the "Asked for 420 wide; the frame's minimum width of 480 wins" wording so the comment says what the code now does.

The message is built with Text() as a QLabel and made selectable through setTextInteractionFlags. I switch it to WrapText. WrapText does word wrapping, uses the program's line pitch, and reports height-for-width, so wrapped notes get the right height inside the stack. It has its own SetSelectable, so selection should go through that, and the object name "update-message" stays. That needs the ui/WrapText.h include. A test should build an UpdateDialog with a long message. It should check that the dialog ends up 420 wide and that the message wraps inside it. It should also check that the message text can still be selected.